The desktop mail share's attachment writer reports failure through an empty path plus a string out-parameter. The save, script-parsing and screenshot paths are moving to the project's ErrorOr results, and this one should match. Callers should get either the attachment path or a typed share-failure error that keeps the underlying system cause.

Today DesktopMail::writeAttachment takes the JPEG and a std::string& error. It makes a private folder with mkdtemp and writes the file with an ofstream. On failure it returns an empty path and fills the string with a message that carries strerror text only for the folder failure, and any underlying errno is lost as a value. SavedPhotoAlbum::save and parseScript now return ErrorOr, so I am changing this declaration to return ErrorOr<std::filesystem::path> and dropping the out-parameter. The header needs ErrorOr.h, and the comment should say a failure carries AppErrorCode::ShareFailed.

In the implementation, a mkdtemp failure becomes appError wrapping Error::fromErrno. The write goes through FileDescriptor opened with O_EXCL plus writeAll, and the close result is checked, so a failed close also counts as a failed write. On write failure I still remove the folder, now with an error_code overload, so a filesystem failure in the removal is reported into `ignored` instead of thrown. Every caller still needs a look: each currently checks for an empty path and reads the string, and must switch to the result's error. Tests should pin down that success returns the path, and that a failure yields ShareFailed with the errno cause attached.